The app model's observers for "sync applied remote changes" and "user did login" still pick their user id out of the raw notification dictionary with a small text-lookup helper in this file. Other places are moving to the typed notification payloads. This one should too, so that the key names and type checks live in one place rather than being repeated here. Behaviour must not change. A notice without a text user id does nothing. A remote change reloads only for the matching user. A login for another user switches the password service's user. All of this work still runs on a later main-thread turn.

Today installObservers registers both observers through NotificationCenter::addObserver with a notification name. Each lambda passes notification.userInfo to a handler taking a QVariantMap. handleSyncDidApplyRemoteChanges and handleUserDidLogin each call the anonymous-namespace textEntry helper. That helper returns nullopt when the "userId" entry is missing or is not a QString, and the handler returns early in that case. Otherwise the handler queues reloadAfterRemoteChanges or the password-service user switch with Qt::QueuedConnection. The key string and the type check are duplicated here, while the payload types already know how to decode themselves.

The center offers a typed observe<T> that hands the callback a decoded struct. That lets the handlers take the struct and read userId directly. textEntry then has no caller left, so it goes. AccountStateCoordinator still uses addObserver and calls UserDidLogin::fromUserInfo itself. That is probably because it registers through its own addObserver wrapper, so I leave it alone. Here the typed observe is the shorter fit. The logout observer carries no payload I need, so it stays on addObserver.

The early-return guard moves out of this file. That is only correct if observe<T> skips the callback when fromUserInfo yields nothing. I need to confirm that in the center, and confirm that both payloads' fromUserInfo reject a missing or non-string userId the way textEntry did. The existing test posts one sync notice for user B, one with only "resource", and one with userId 42. It expects no reload for any of them. The decoding of SyncDidApplyRemoteChanges may also require a "resource" entry. If so, the user-B post should carry one, so that it is rejected for the wrong user and not for a malformed payload. I still need to check that against the struct. The queued invocation and the comparison against m_passwordService->userId() stay as they are.

The header needs forward declarations for SyncDidApplyRemoteChanges and UserDidLogin, and new signatures for the two handlers. The tests should pin down four things. A remote change for another user, one with no user, or one with a non-text user leaves page reads and the cache revision untouched. A matching user still reloads. A login for a different user still switches the password service on a later turn.